Array sizes in a parsed file can come from a floating-point member, and a large, NaN or out-of-range value there turns into an undefined cast. Also, multiplying dimension sizes can wrap around 64 bits and slip past the "larger than the data left" check. Such inputs should fail cleanly with the usual error messages instead of producing garbage counts or undefined behaviour.

Today, when an array dimension's size comes from a member, a Float value is converted with a plain int64_t(v.real). For NaN, or for values beyond the int64_t range, that conversion is undefined, so the negative-size check that follows is not reliable. I want a small helper that truncates as the cast does but returns -1 for NaN or for values not greater than -1.0, and caps at the int64_t maximum once the value reaches 9.0e18. That keeps the conversion defined without clamping at some arbitrary smaller limit. Values strictly between -1 and 0 truncate to 0, the same as the cast. A capped huge size still gets rejected by the remaining-data check.

The other gap is count *= uint64_t(size) across several dimensions. Two large sizes can wrap to a small product that passes the comparison with lexer_.remaining(). I'll compute into a temporary with __builtin_mul_overflow, fail if it overflowed or exceeds what's left, and only then store it in count. The message can't print an overflowed number, so it says "over 2^64" in that case. Tests should cover a NaN size, a negative float, a huge float, and two dimensions whose product overflows 64 bits. Each should be rejected with the expected message.